The program has no way to show the value under a clicked map point in each band of the loaded rasters, and the QGIS widgets it embeds still show English text inside an otherwise Vietnamese interface. Add a pixel-values feature whose numbers print the same way in every locale, and make the embedded QGIS widgets appear in Vietnamese.

Right now the utility file sets a C locale without group separators as the default through useUnambiguousNumbers, but it has no helper that formats a single double for display. The pixel-value code needs one: floating-point band values should print with "." as the decimal mark, at most six decimals, and trailing zeros dropped. I use QLocale::c() with 'f' and 6 directly, so the output does not depend on whatever default locale is set. Then I strip zeros, and the dot if nothing follows it. Chopping only when the text contains a dot keeps "100" from turning into "1". A rounded "-0" becomes "0". Integer bands skip this helper and are printed as qlonglong.

For the translation, I load "qgis_vi" from QgsApplication::i18nPath() into a QTranslator owned by the application instance. If loading fails I delete the translator and return false, so main can log a warning. It has to run after setPrefixPath and before any window is created. Tests should check that 2.5 prints as "2.5", 3.0 as "3", and a tiny negative value as "0".